The fault control API accepts almost anything in a fault and only fails later, while the response is being written. A header value with CR, LF or NUL goes out as given and splits the header line. A fault can name Content-Length or Transfer-Encoding, so the framing stops matching the body. Integers too large for an int wrap into a different value. Delays, bodies, path prefixes and method names have no upper bound at all. I want such faults refused when they are armed, with a clear error, so that a fault can only produce responses a real service could send.

Today `Fault::FromJson` walks the object's keys and checks only JSON types. For "times", "delay_ms" and "status" it asks `is_number_integer()` and then calls `get<int>()`, so a number like 4294967297 passes the check and then wraps when narrowed. It can come out as a small, sensible-looking value. After the loop the code checks that "times" is positive or -1 and that "delay_ms" is not negative. "body", "path_prefix" and "method" are copied in without limits, and every header pair goes straight into `fault.headers`. Anything wrong with a header only shows up when the fault fires and the writer either puts it on the wire or refuses it halfway through a response.

The cause is that validation sits in the wrong place. Header rules belong to the HTTP layer, so I am adding `IsValidHeaderName` (an RFC 9110 token of bounded length) and `IsValidHeaderValue` (no CR, LF or NUL, and at most `kMaxHeaderValueBytes`) next to `EqualsIgnoreCase`. The fault parser and the test routes can then share one definition. That is better than a private check in this file, which would drift from what the writer accepts. On top of that, the fault parser refuses framing headers: Content-Length, Transfer-Encoding, Connection and Upgrade, compared case-insensitively. The server frames every response itself, so a fault naming one of these would make the framing lie.

For the integers, I read the value as `int64_t` and refuse anything that fits in `int64_t` but lies outside the 32-bit range before narrowing. I keep the existing "must be an integer" message, because to the caller an out-of-range number is just as unusable. I cap "delay_ms" at an hour, since an unbounded delay can hang a test run forever. I also bound the body, the path prefix and the header count, well above anything a test needs. The header count is checked after the loop, which is fine because the loop refuses bad pairs early anyway. The method, when given, must be a token, so "GET /x" is refused.

Error messages need care. An invalid name can be arbitrarily long, so I quote at most its first 64 bytes. The value error quotes the name in full, which is acceptable because by then the name has already passed the length check. The value error also states the byte limit so the caller knows what went wrong. The status range check for status faults stays as it is. `<cstdint>` is needed for `int64_t` and the INT32 limits.

The same change has to reach the test routes that set headers from a query parameter. Those should go through `IsValidHeaderValue` too and use their own tighter allowlist. Making sure the control API and the test routes agree on what a valid header is probably deserves a look across the rest of the server as well.

Tests should cover the refusals: a delay one past the cap, a "times" beyond 32 bits, a value with CRLF, a value with NUL, a name with a space, an empty name, Content-Length, lower-case transfer-encoding, and a method containing a space. A value one byte over the limit must be refused, and so must larger values of 64 KiB and 1 MiB. A value of exactly `kMaxHeaderValueBytes` must be accepted, which pins the boundary as inclusive.